Files the program keeps for itself (settings, addresses, block list, cookies, favorites) get whatever mode the umask or an older copy gives them, and the unsynced write path makes new files readable by group and others. These files should be the user's alone, 0600 whatever the umask, with a copy found wider narrowed, and folders the program makes for itself should be 0700. Files the user saves somewhere they chose, such as an exported favorites page, should behave as in any other program: the umask decides for a new file, and a replaced one keeps its mode.

Today AtomicWriteOptions carries an optional permissions value. Without it, the synced path through QSaveFile gives a new file the umask's mode and keeps a replaced file's own mode. The unsynced path, writeUnsynced, copies the old file's permissions, or uses owner read-write plus group and other read for a new file. Only callers that remember to pass permissions get owner-only files, so the program's own store ends up as loose as the umask or the file's history allow.

I would rather replace the free-form permissions with a statement of who the file is for, a FileAccess of Private or Document, and make Private the default. A caller that says nothing then gets 0600, and only documents the user saves, such as pictures and exports, have to opt out. Keeping the optional mask and passing it at every call site is the path the code suggests, but it is easy to forget. Documents always go through QSaveFile, even when syncToDisk is false, so writeUnsynced only ever writes 0600 files.

QSettings writes its own file and keeps an existing file's mode, so I need a helper that creates that file empty and 0600 first. It uses O_EXCL so it never empties a file another process just made, then fchmods, because a umask like 277 can strip the owner's bits too. If the file is already there, the helper drops its group and other bits. Folders need a one-level helper for the favorites createFolder and a path helper for the import root. Only folders made there become 0700; existing ones keep their mode. The favorites export switches to Document. The QSettings call sites probably need the prepare step as well, which I still have to check. A table test should pin down access, synced or not, the mode already there and the umask against the final mode. The old check that a replaced file keeps ReadOther has to go, since that only holds for documents now.